In the Qt port, the references dialog's picture frame does not reliably show a whole picture. Dialogs are laid out in dialog units taken from the current font, so with a small or pixel-sized desktop font the frame can come out smaller than the 325 x 325 pictures it has to show, and those get clipped. The frame's client area should always be large enough for a whole picture, with the dialog grown to fit it. No control should overlap the picture or spill outside the dialog, whatever the application font.

Today DialogWidget scales every control from its template by the dialog units of the dialog font. For most controls that is right. A picture control, though, shows images of a fixed pixel size, and the templates assume a system font cell of 8 x 16, which gives two pixels per unit. Any font with smaller units shrinks the picture's client area below the pictures drawn for it. I plan to grow each picture control after layout until its contentsRect is at least 2·W by 2·H. I will add the shortfall to the dialog's fixed size and move every control that starts at or past the picture's right edge or bottom edge by the same amount. Scaling the whole dialog up instead would change every other control and the tests that check template geometry, so I grow only the pictures.

Edge cases: the shortfall is clamped at zero, so a large font leaves the layout unchanged. The shift is decided per axis, so a control below the picture but not to its right moves only down. The general dialog layout test has to change too: its expected dialog size and control rectangles should include the picture's growth. The modal test helpers that file defines are probably better shared, since another dialog test may want them.

The new test in this file should loop over the desktop font, a 12-pixel font, a 7-point font and a 14-point font. For each one it builds the references dialog from ReferenceTemplate and checks three things: control 100's contentsRect is at least 326 x 326, every control lies inside the dialog's rect, and no other control intersects the picture. At the end it restores the application font.